The fuzz smoke runner, which lets any compiler run a fuzz body over a seed corpus and mutated inputs, is written only for the score-file target. Its usage text, comments and summary line all assume that target, and its mutations know nothing of the replay format. We want one runner that serves any fuzz body, including a replay-file target, so replay parsing is smoke-tested in the ordinary suite.

Right now the runner feeds every file in CORPUS_DIR, and then COUNT inputs mutated with a fixed seed, through LLVMFuzzerTestOneInput. Nothing in that loop is tied to score files except the wording: the header names vexel_fuzz_smoke_score_file, the Fragments comment speaks of "the reader", and the final printf says "score file fuzz smoke". The body is linked in from outside. So I can reuse the same source for a replay target by building it once per fuzz body, rather than copying it or adding a switch for the target. I'll make the text generic: usage becomes vexel_fuzz_smoke_NAME and the summary just "fuzz smoke". The build files still need a look to add the second executable and its corpus directory.

The one change to behaviour is the mutation dictionary. Random byte edits will seldom produce a valid "vexel-replay 1" header or the format's keywords, so I'm adding fragments for those: the header line, " @", " key ", " name \"", "end score ", the "\\x" escape, and the numbers 4294967296 and 4000000001. The score-file fragments stay as they are, because a single shared table is fine for both targets. Adding entries changes which mutations a given seed yields, so the fixed-seed runs for score files will go through different inputs than before. That's acceptable, since the body aborts on any broken promise either way. A test should run both smoke executables over their corpora and check that they exit 0.